When a report value is too large for a double, or is infinite or NaN, the report still writes its unit with no number in front, for example " lbs." standing alone. Any value that cannot be written as a number should produce no text at all, so the label stands by itself. Good values must still show their rounded number followed by the unit.

RoundValue takes the value by reference and rounds it in place. For a non-finite value it returns an empty QString and leaves the value as it is. A caller that then adds a unit can't tell "no number" apart from "nothing typed", so it writes the unit alone. I plan a sibling, RoundValueWithUnit, that takes the unit and returns std::optional<QString>. It gives nullopt when there is no finite number and the joined text otherwise. That lets callers such as FormatGravity and FormatVolume in the report writers tell an empty value (an empty string) from one that can't be shown (no piece at all). Patching the unit on at each call site would repeat the same check everywhere and keep the bug easy to bring back.

The test should pin down three things. The in-place rounding must match RoundValue: 4.004 with 0 digits becomes 4.0 and "4 lbs.", and 1.2345 with 3 digits becomes 1.235 and "1.235 grams". A product that overflows to infinity, and negative infinity, must give nullopt and leave the value untouched. NaN must give nullopt and stay NaN. Comparing optional<QString> in gtest needs the QStringPrinter header so a failure prints readable text.